The printer, page-stream and printer-test sources are not laid out the way the project's formatter would lay them out. Trailing comments are set off by two spaces, constructor initializer lists sit on the signature line, several statements run past the line-length limit, and braced lists have no inner padding. I want these sources to match the formatter's output exactly, with no change in behaviour. Running the formatter should then leave them untouched, and later reviews should show only real edits instead of whitespace noise.

Nothing in this code is wrong at run time. The problem is only layout. Comments after code use two spaces, where the rest of the project seems to use one. Constructors such as TRpPrinter's and both TRpStream constructors put the initializer list on the signature line, while the formatter wants a break before the colon and a leading comma for each further member. The TRpStream constructors also carry an empty body on one line, which the formatter expands onto separate lines. Several lines are too long for the column limit: the assignment to settings_.MemoryLimit, the EInOutError throws in the stream code, and the FillRect, TextOut and EXPECT_EQ calls in the tests. Braced initializer lists in the tests, like the page-order vectors and the range-for lists, are written without spaces inside the braces.

I want to run the project's formatter over these files rather than edit them by hand. Hand edits would probably drift from its rules again, and a formatter pass is reproducible. The header, the printer source, the stream source and the test file all change together, because the same rules apply to each of them. The main risk is touching meaning by accident, so I check that every change is whitespace or a line break only. Comment text, message strings such as the "page stream ends at offset" wording, and expressions like the clamp and nearbyintl calls must all stay exactly as they are. Some long lines already fit, such as the paper-size loop in DerivePaper, and should be left alone.

No new test is needed. The existing RpPrinter tests should pass unchanged, since the logic is identical. A second run of the formatter over these files should produce no further changes, which confirms the layout has settled.